In a text view that is being edited, dragging with the mouse scrolls the view instead of selecting text, the way it would on a desktop. While editing, a drag should select and the wheel should scroll. Text that is not being edited should still scroll with a drag.

UITextView is a UIScrollView. Its touchesBegan and touchesMoved already handle a drag to extend the selection. The problem is the inherited pan gesture recognizer: it still begins on a drag, so the view scrolls, and it probably claims the touch before the selection logic sees it. Because the mouse acts as the finger, a drag can mean either scroll or select. The deciding fact is whether the view is editing, which m_editing tells us.

The narrowest fix is to override gestureRecognizerShouldBegin. It refuses to begin only when m_editing is set and the recognizer is this view's own panGestureRecognizer(), compared by address. Everything else goes to UIScrollView::gestureRecognizerShouldBegin, so other recognizers and non-editing text keep their behaviour. I am assuming the wheel reaches scrolling by a path other than the pan recognizer, and I should check that it does. This needs the UIPanGestureRecognizer header and a declaration in the class header. A test should pin down three things. While editing, a drag changes the selection and leaves the content offset unchanged. When not editing, the same drag scrolls. While editing, the wheel still scrolls.